The printed grid analysis report does not lay out as intended. Its first page holds a fixed number of lines before the report breaks to a new page, but at the current type size those lines may not all fit on a Letter or A4 sheet. The report should keep its intended pagination on either paper size.

Today `buildGridReport` creates a `ReportDocument` and starts writing without choosing a type size. It therefore prints at whatever the document's default is. The pagination, though, is fixed by line count: `kAnalysisPageBreak` is `kAnalysisLinesFirstPage + 1`, and a segment line starts a new page when the counter reaches it. That count assumes the 77 lines of the first page fit on one sheet. The default size probably makes them too tall, so the first page spills over. I could lower the line count, but that would change where the analysis breaks. I could shrink the default inside `ReportDocument`, but that would affect any other report built on it.

I'd rather give this report its own size. I'll set `fontPoints` to 7.5 points on the report before `beginReport`, in a named constant whose comment records the 77-line Letter/A4 reasoning. The value has to fit the shorter of the two paper heights, so A4 and Letter both need checking on an actual print. Separately, several widths in the form layout grow so that the captions have room. A test should pin that `buildGridReport` returns a document with `fontPoints` equal to 7.5, whatever the input.